The hint button and its panels are placed and styled at fixed pixel sizes, so they do not follow the table when it is drawn larger or smaller. The hint controls should scale with the rest of the table. The play note should also sit clear of the crib and the seat's name, which now show beside the dealer.

Today HintPanel sets fixed style sheets on the button, the keeps panel, the play panel and the column heads. It moves the button to kButtonX/kButtonY and the keeps panel to kKeepsX/kKeepsY, and gives the keeps panel a fixed kKeepsWidth. None of this changes when the board is scaled. The other views, like PegboardView, now get the board's TableScale through TableScale::of(board) and place themselves through it. The hint panel should do the same.

I'll keep a TableScale pointer. I'll drop the one-time styling and placing from the constructor and put them in an applyScale() that sets sizes, lettering and margins. Positions go through the scale, so the places follow by themselves. Because the heads are styled again on every scale change, I'll keep them in a QList. fitPlayPanel() sizes the narrow play note, whose width drops to 84 so it clears the crib now drawn beside the right seat.

Tests should check that the button and panels land at the scaled positions and sizes, and that the play text still wraps inside the note at a large scale.